When a production station is running a locked job, the operator can still open another setup, pick another device in the selector, or change a lock/fuse choice from the main window. Any of these quietly changes the job the station was locked to. While the station is locked, these three entry points should refuse. The selector and the choices should snap back to what they were, so a locked job cannot drift.

Today MainCommands only keeps these three inputs steady while an operation runs. OnDeviceActivated puts the selector back to m_writer.state.SelectedDevice and shows kBusyText when m_guard.IsBusy(). OnChoiceActivated restores the previously accepted choice the same way. OpenSetup returns early with kBusyText. A locked station is not "busy" in the guard's sense, so nothing stops these changes. The station gate lives in Application, so MainCommands needs a way to ask it. A public std::function<bool()> stationRefuses is enough: Application sets it from m_lockGate->Refuses(), and it also checks the gate in Guarded and in the station menu. I test the callback for emptiness every time, so MainCommands still works when nothing is wired, for example in tests.

The gate's Refuses() already tells the user why it refuses. So when locked, I revert the control but skip the kBusyText status; otherwise the status would be written twice and contradict itself. In OpenSetup the station check comes before the busy check, so a locked station never shows the busy text. When both locked and busy, the locked path wins and no busy text appears. Tests should pin down three things. With the callback returning true, the selector index goes back to SelectedDevice and frmMain_Combo_device_Click does not run. The choice returns to AcceptedChoice and AcceptChoice is not called. OpenSetup does nothing and writes no Result status. With the callback unset, behaviour stays exactly as it is now.